Text index lookups can return stale entries. When new entries for a record are appended directly to an index file, any copy of that index already held in memory stays as it was. Later reads then serve that old copy and miss the new entries. After any such append, reads of the index must match what is on disk, and held indexes must stay consistent with their files.

`AppendIndexEntries` keeps the held copy in step when it can: if `inMemory` and the index is loaded, it appends `readBack` to `textIndexCache_`. Otherwise it calls `WriteHeldTextIndex` to flush any changed held copy, then calls `AppendIndexEntry` for each value, which works on the file itself. Nothing drops the held copy after that. `ReadIndexFile` checks the cache first and copies the cached entries, so it returns the pre-append content. The fix is to call `textIndexCache_.Forget(index)` once the flush has succeeded and before the file appends. If the write throws, `WriteHeldTextIndex` already forgets the index. I prefer forgetting to mirroring each appended entry in memory. The cache is meant to hold only files that are exactly as this program writes them, and the appended file may no longer be in that form. `HoldTextIndex` will reread and re-parse it when it is needed.

I am also moving the cache away from handing out `TIndexes*` through `Find`. A pointer kept across a `Forget` would dangle, and writes through it would bypass `Changed`. So `LoadedTextIndex` becomes a bool-returning `HoldTextIndex`. Reads go through `Holds` and `Entries`, `Sort` returns a bool, and the flush writes `FileContent(index)`. `QuickSortRankedKeys` now reports whether anything moved, probably so that a sort which changes nothing does not mark the index changed. The cache's `Sort` still needs a look to confirm that. A test should hold an index, take the file-append path, and then check that `ReadIndexFile` returns the appended entries.